Each test that drives a Session has to bring its own credits window. The session test has a counting one, the randomized property test has a shown-flag one, and the benchmark hands over a factory that returns nothing. Because the session owns its model, the tests also cannot set up a Form1 by hand and then drive it through the session. They fall back to calling the free handlers and a tick helper directly. The goal is for every test to get a session on a model it made itself, with the fake desktop also faking the credits windows.

Right now the fixture builds `Session{desktop.seams(), factory}`. The factory is a lambda that returns a test-local `CreditsWindow` subclass, and `form` is a const reference to `session.model()`. So the session owns the Form1. Tests that want to pre-arrange the model, like the alarm tests that arm at 7:30, can't go through the session at all. They call `clickCommand3`, `clickCommand2`, `clickCommand1` and `tickOnce` on the model and desktop parts directly. That is a second path that can drift from what the session really does. The credits fakes are duplicated as well: `CountingCreditsWindow` here and `ShownFlagWindow` in the property test. Each one comes with its own counter: the counting one counts how often it is shown, and the property test counts windows made beside its shown-flag one.

My plan is for the session to work on a Form1 that the caller owns. The fake desktop gets a `sessionOn(form)` that wires in its clock, text, frame and beep, plus a credits-window fake kept on the desktop itself. That fake records how many windows it made, the last one made, that window's calls, and a shown flag the property test can clear. I could keep the per-test factories and only change ownership. But then the same counting logic stays copied across files, so one shared fake is better.

In this file the fixture declares `Form1 form` before the desktop and session, because the session refers to the form. The two credits clicks used to be checked as two shows. Now the check is that exactly one window was made and that its calls are "show" then "bring to front". This pins down that a second click reuses the existing window. The ringing test arms through `testing::armAt(session, 7, 30)`, clicking the same buttons the old loop did. Elsewhere, `armAt` and `tickOnce` in the helpers need to go through a session. The benchmark needs its own form, and the Qt app's ownership of the model needs a look, since it can no longer read the model from the session.